The read benchmark, the sync benchmark and the store benchmark each carry their own copy of the same scaffolding. Each has its own argument check and usage line, its own input generation, its own configuration loading and log silencing, its own loop that stores the results through the result manager and waits for every commit, and its own rate-row formatter. The copies have already begun to drift apart, for example in how the ratio column treats a missing baseline. I want the benchmarks to share one implementation of this scaffolding, so that a fix or an adjustment applies to all of them at once.

Right now the read benchmark's main checks for exactly two arguments and prints a usage line with a hard-coded program name. It generates the input, returns 2 if nothing comes back, loads the configuration from XRF_SOURCE_DIR and installs a no-op message handler. It then starts XrfResultManager, sets the profile and card paths, adds every result and waits on a QSignalSpy of resultCommitted until all are committed. It leaves the manager up so that syncGetFullResult can read afterwards. Its local row() always divides by the baseline. The sync benchmark's row() guards against a baseline of 0, and the store benchmark repeats the same storing loop again.

I am putting the shared pieces into one header in place of the old generator header: the argument handling and input generation, the facade store that returns its rate, and the row formatter. The read benchmark needs the facade to stay initialised afterwards, so the store helper takes a keep flag that skips Deinit. I call it with keep set and the card folder as data folder, and the helper derives profile/ under it. The profile path therefore moves from the top of the temporary dir to card/profile/. That should not matter here, but the reading code still needs a look to confirm it only cares about the card path. The returned rate is ignored in this benchmark.

There are a few behaviour shifts. A failed generation now exits with 1 instead of 2. The usage line takes the program name from argv[0]. The shared formatter uses the guarded ratio; the read benchmark always passes the nonzero autocommit rate, so its output should not change unless that rate is zero, which previously gave an inf or nan ratio and now leaves the ratio column empty. The store rate divides by at least one millisecond, which avoids a division by zero on tiny counts.

The other two benchmarks switch to the same helpers in the same step. Any build file that lists the old header probably needs updating. To check the result, I would run each benchmark with a small count and see that it commits all results, prints the same rows as before, and exits with 1 on wrong arguments.